The "not a whole number" parse error is written out by hand, apart from the shared error formatting every other parse error uses. If one format changes, the other can drift. Route it through the shared formatting, keep the message text the same, and add a test for a fractional value in VAL_.

Today `Parser::fail` formats "line L, column C: expected <what>" only at `lex_.peek()`. `expect_integer` has to report the token it already read, so it builds the same prefix itself and appends " (a whole number)". I want one formatter that takes an explicit token, `fail_at`, made static because it needs no parser state. `fail` then becomes a thin inline wrapper over the peeked token. That keeps every existing call site unchanged. `expect_integer` should call `fail_at(at, ...)` with the token it saved, so the column still points at the offending number. The Unterminated branch in the formatter cannot fire there, because that token is a number. While I'm here, `expect_message_id` can bind the peeked token by reference. I probably also want to simplify `to_initial` to plain `get_if` checks, which should be equivalent if the variant holds only those three numeric kinds plus text.

The new test must pin the full text for `VAL_ 1 s 1.5 "x";`: "line 1, column 10: expected a value (a whole number)". That proves the position is that of the fractional token, not the token after it.